The periodic pair histogram finds its pairs with its own cell-list search, which is separate from the one the periodic scattering engine uses. That means two neighbour searches over the same box have to be kept correct and fast. The pair distribution for a periodic box should instead come from the engine's own search, with no change to its results. It must still count every minimum-image pair by its distance in double precision, for skewed cells and for upright ones, at any thread count and for short r_max values.

Today `type_pair_pass` handles everything in one place. It walks the home atoms of type ta against their partners of type tb across the tasks in an OpenMP region. It sets up each thread's `PairSink` with histogram pointers, the `u` values, the group, `two_classes` and `rcut`. At the end it collects each thread's `direct` terms and adds up the candidate counts. Meanwhile `periodic_pair_histogram` does a separate pass: it bins the atoms with `bin_atoms`, calls `for_each_pair_from_bin` for each cell, and increments one per-thread counting array indexed by partial and bin. I want that second search to go away so that pair distributions come out of the same search the engine trusts.

I'll split the traversal from what gets accumulated. The new `for_type_pair` keeps what every pass shares. That is the region, the failure guard, the sink's distance/bin/offset buffers sized to `kPartnerBuffer` plus the periodic spare lanes, the dynamic schedule over tasks, and the progress calls from thread 0. It takes a prepare callback that fills in the rest of the sink for a thread and a gather callback that runs after the loop. The gather call sits inside `failure.guard` too, so an exception thrown while moving `direct` is caught and rethrown the same way as one from prepare. `type_pair_pass` then turns into a thin wrapper whose lambdas do what the inline code did before. I considered adding a mode flag to `type_pair_pass` itself, but that would tie histogram setup to counting. Callbacks keep the loop in one copy, and they are templates, so nothing gets more expensive.

Next, in the `detail` namespace, I'll add `count_periodic_pairs`. It builds `SearchAtoms` through `sort_for_search` with r_max = nbins·dr and `choose_search(cell)`. It loops over `type_pairs`, resets one int64 vector per thread each time, and gives each sink `counts`, `dr` and `count_bins`. After each type pair it sums those vectors into the row `partial_number(ta, tb, ntypes) - 1`. Integer sums don't depend on thread order, so results don't depend on thread count. It passes an empty progress function, and an empty gather as well, because the counts are written in place. Thread count defaults to `omp_get_max_threads()` when none is given, and is at least one.

Other pieces have to change alongside it. `PairSink` needs the `counts`, `dr` and `count_bins` fields, along with a header declaration that documents the layout. The flush kernel needs a branch: when `counts` is set, it takes the square root of the buffered d2 in double, divides by dr, floors, and counts only bins below `count_bins`. That way the distances are never rounded to float. `periodic_pair_histogram` then calls the new function in place of its inline loop and includes the pairs header instead of `cell_pairs.hpp`.

Edge cases to watch. A short r_max below the atom spacing used to take wider bins through `per_atom`. Now the engine's search picks its own layout, and the test with 30 bins has to keep passing. Distances at or past `count_bins·dr` have to be dropped, not clamped. r_max above half the smallest width is probably still rejected before this point, since the test expects that message. Same-type pairs (ta == tb) have to be counted once, which relies on the task layout `type_pairs` gives.

The existing test, which compares against a brute-force double-precision minimum-image count, should run on both the skewed cell and an upright one. The search probably handles those two by different routes (bins versus columns along z), and both need covering. Each cell should be checked with one, two and three threads, with the short-r_max case, and with the above-half-width error.